The shared clean-return fixture in the check tests no longer describes a return that passes every rule once the deduction, offset, Medicare adjustment, work-expense and schedule rules run. It needs to answer the new hospital-cover, surcharge, business and tax-offset questions, so that each test still starts from a return with no messages.

FillCleanReturn builds the baseline that every case in these tests changes. At present it ticks field 120 and says nothing about hospital cover days, tax offsets or business. That was harmless while ValidateDeductions, ValidateOffsets, ValidateMedicareAdjustments, ValidateWorkExpenses and ValidateScheduleBJ were empty, but those rules are about to run, and the baseline would then raise messages of its own. Every case's expected list would pick them up.

I'll stop ticking 120 and tick 119 instead. I'll also set 117 to 365 as a whole number, give 112 a dollar amount of 0.0049, and tick 1079. I'll update the comment to match: no hospital cover but not liable to the surcharge, no business and no tax offsets. The 0.0049 for 112 probably marks the field as answered while it still rounds to nothing; that needs a check against the offset rules. I chose to fix the baseline rather than add the new messages to every case's expected list, because each case should show only the effect of its own change. The CLI clean fields get the same 119 and 117. Cases that test the surcharge now clear 117 on purpose, and they expect V117E where it applies. Child-return cases set 121. A test with no changes should still expect an empty list.